The window-core tests check the default window class, meaning that it erases nothing and is repainted in full when it grows, in a test of its own. That test builds its own host window and its own child window, only to run a few checks. The suite is accumulating small tests with repeated setup, which makes it slower and harder to read. I want these checks folded into the neighbouring owner and parent test, which already has a suitable child window. Every assertion should still hold as before, so that no coverage is lost.

Today `DefaultClassRepaintsOnResizeAndErasesNothing` creates a `CHostWindow` and a plain `CWnd` of the default class. It sends `WM_ERASEBKGND` with a DC backed by a red `CDibSurface` and checks that the pixel stays red. It then calls `UpdateWindow` to clear pending paint, grows the window with `SetWindowPos`, and checks with `GetUpdateRgn` that (10,10) is in the update region. Since (10,10) lies inside the old area, that proves the whole window was invalidated, not just the new strips. `OwnersAndTopLevelParents` directly above already makes a `child` under `main`, so the second setup is redundant.

I will rename the first test to `OwnersTopLevelParentsAndTheDefaultClass`. The erase and resize checks move into it, using `child` right after the owner assertions, and the separate test is deleted. This fits the wider consolidation going on in other suites, where related assertions are being grouped. I prefer this to a shared fixture because the existing test already holds exactly the object needed, and one extra fixture for two checks would add more than it saves.

The edge cases sit in what `child` is. It has to be created with the default (NULL) class for the erase check to mean anything. It has to be visible, or `GetUpdateRgn` may come back empty after the resize. Its starting width and height have to be over 10, or (10,10) would fall in a new strip and the assertion would prove nothing. I still need to look at how `child` is created in that test to confirm all three. I will resize it to 40 by 40 rather than the old 150 by 150, so it stays small inside `main`, but 40 must still exceed its current size. `SetOwner(NULL)` runs just before these checks. Ownership should not affect painting, but it is worth keeping in mind if the region turns out wrong. The later dialog and `PreTranslateMessage` parts of the test keep running after the new checks, and nothing in them depends on the child's size.

The test must still pin down two facts. First, default-class erasing leaves the DC contents untouched, shown by the red pixel at (4,4). Second, growing a window invalidates a point inside its old area. The comment should carry the "not only the new strips" explanation, because the streamed message is going away.